The "Tray host" log line is hard to read. It prints the kind as a bare integer, prints the XFCE plugin number even when it doesn't apply, and quotes the program name. The line should say plainly which program hosts the tray. It should mention only the settings that actually apply to that host, so people reading the logs can tell what was found.

Right now readIfStale logs each found host whenever the set changes. Each line streams host.process with quotes, the enum kind cast to int, "XFCE plugin" with whatever xfcePlugin holds (including a negative "none" value), and the bare boolean reversed. A user reading this sees something like a quoted name, a meaningless number, -1 and false. I'll build the text in a small helper in the anonymous namespace, next to processOf. It starts from the program name and falls back to "unnamed program" when it is empty. It appends the status tray plugin number only when xfcePlugin is zero or greater, and adds a note about reverse item order only when reversed is set.

I'm dropping the numeric kind because it means nothing to a reader. The call site uses noquote() so the QString comes out without quotes. The logging condition, which logs only when found differs from hosts_, stays as it is.

A test should check the helper's output for an empty process name, for a plugin index of 0 (which must be printed), and for the reversed flag.